The ball's cached sine and cosine live in a hidden function-local static that resetting the game does not clear, so one match's cached trigonometry can carry into the next. The cache should sit with the rest of the game state and be cleared whenever the game is reset, so a fresh match starts clean. The sub-step counter table should also stop depending on lazy first-call setup.

Today BallSinCos keeps a static angle, starting as NaN, and a static SinCos. It recomputes with ApproxSinCos only when BallAngle differs, then hands out a reference to that static. SubStepFor and CheckBallContact both hold that reference. ResetGameState clears every other global but cannot reach these statics, so the cache outlives a reset. I will move it into a memo struct with the game globals: angle as quiet NaN meaning "none", plus sin, cos and count. ResetGameState will reset it to its defaults, so the first call after a reset recomputes. Because NaN never equals anything, the !(kept.angle == BallAngle) test also recomputes when BallAngle is itself NaN, as it does now. I will return SinCos by value, since a reference into a global that reset can overwrite is fragile. The header's signature and its comment change to match, and the two callers switch from const SinCos& to const SinCos.

SubStepCount's function-local static counter table moves to a namespace-scope constexpr array built by the same loop. That removes lazy initialisation and keeps the repeated double additions of kSubStep, rounded the same way. A test should check that BallSinCos after ResetGameState recomputes for the current angle rather than reusing the old values. It should also check that the counter's entries equal the step-by-step sums, so SubStepCount's results stay the same.